The database wrapper and the rank-history store are formatted inconsistently. Braced initializer lists lack inner spaces in some calls, and long calls are wrapped in different ways. Bring them in line with the project's formatter style so later diffs stay clean and reviews stay readable.

This work is purely cosmetic. The bind loop in Prepare splits the sqlite3_bind_text arguments before SQLITE_OK's neighbour in a way the formatter would not produce. HasTable passes its single-element vector as {name} without spaces, while the formatter's style probably wants { name }. The same drift shows up in the store code around the Execute calls with { goods_id }. The CREATE TABLE strings there are also wrapped at different points in WriteTemplate and Open. I probably should rerun the formatter over both files rather than hand-edit them, so the wrapping follows its column limit and the two CREATE TABLE builds settle wherever it puts them.

No behaviour changes. The SQL text, the bound values, the SQLITE_TRANSIENT lifetime and the return checks all stay identical. No new test is needed. The existing database and store tests should still pass untouched, and that is the check that nothing was altered beyond whitespace and line breaks.